The shared test helpers have grown more than the tests need. The temporary-directory helper builds its names from a static counter, a clock reading and a random number. It also has a separate accessor for the directory with a trailing separator, though the per-file path accessor already gives that for an empty name. The recording progress sink carries a filtering helper, and the header pulls in includes the remaining code does not use. I want the helper header cut down to what the suites rely on, with the same behaviour, so it is easier to read and maintain alongside the slimmer test files.

Today TempDir keeps a static std::atomic counter, reads steady_clock once, and for up to 100 attempts builds "vellumine-test-" plus a random number, the timestamp and the counter. It tries create_directory under the temp path and returns on the first success. The counter and clock only add uniqueness that random_device already gives well enough. I'll drop both, join two random() draws for the name, and stop the loop once path_ is set. The outcome stays the same as now: path_ is the new directory, or empty if all 100 attempts fail. One error_code can be reused across attempts, since each create_directory call overwrites it. Calling temp_directory_path on every attempt is harmless. Without the counter and the clock, <atomic> and <chrono> can go. <cstdio> is probably unused as well, but I need to check that nothing left in the header relies on it before I remove it.

Dir() only returns (path_ / "").string(), and Path("") gives exactly that. So I'll remove Dir() and move its note onto Path, saying that Path("") is the directory with a trailing separator, which is the form the batch driver passes. Any test that calls dir.Dir() has to switch to dir.Path(""), and I need to search the suites for such calls. RecordingSink::Texts() filters the "text " entries out of calls. The progress tests compare whole call sequences against ExpectedCalls, so it looks unused, but I need to confirm that before deleting it. The comment above FixturePath describes the data directory, while the function returns a single file's path, so I'll drop it.

These are test-only changes, so nothing new needs testing. The check is that every suite still builds and passes, TempDir still creates and cleans up a unique directory, and the batch tests still get a trailing separator from Path("").